Several point-of-sale screens (the counter, the tabs screen, manual tickets, menu making) each carry their own private wrapper that runs a menu command, catches a failure, logs it and shows it to the user. The copies have drifted apart. They log in different formats, only one of them handles the database library's own error type apart from other errors, and some report success while others do not. Every command across the POS should handle a failure the same way: log it once under the caller's category and show it once in the system's message box.

Today every form keeps its own try/catch helper. THMOSTRADOR has a void Proceso that logs "nombre fallido:" with e.what() under lcPos and shows the text as an error. THSOLAPAS and THTICKETSMANUALES each have an anonymous-namespace Ejecuta that returns bool, and callers such as Borrar, Salida and SBTeclaMasClick rely on that result. Only the tickets-manuales copy catches fb::Error first and uses e.message(). THCONFECCIONMENUS has a member Ejecuta that takes a std::function, prefixes its log with "Confección de menús" and returns nothing. These are four small versions of one rule, and whatever a command happens to throw decides how it is reported.

I plan to put a single helper, shell::EjecutaComando, in the shell layer next to RegistroFormularios. It takes the logging category, a short name for the command and the callable. It has to return bool so the THSOLAPAS and tickets-manuales callers keep their "hecho" checks, and the void-style callers in THMOSTRADOR and menu making can ignore the result. It should keep the fb::Error branch from the tickets-manuales copy. fb::Error probably either does not derive from std::exception or carries a better text in message(), and dropping that branch would change what those screens report. The category is a parameter rather than fixed, because these forms all log under lcPos today while other shell users may not.

I prefer a free template in a shared header over a base-class method. The forms derive from different Qt classes, and a template keeps the lambdas inline with no std::function allocation. The menu-making member goes away, so its declaration in the THCONFECCIONMENUS header needs removing, and its connect lambda for CSolapas now calls the shared helper. The log wording will follow one format. The "fallido" suffix and the "Confección de menús" prefix will probably disappear, which is acceptable because the command name still identifies the failure.

Call sites need care where the body returns early. In AplicarValeDevolucionExecute, the `return` after PideTicket leaves only the lambda, and the same goes for CompensaValeDevolucion after its Aviso message. That behaviour is unchanged, but any new helper must not treat a normal return as a failure. BorrarComensalesdeTodaslasMesasExecute still hands off to TabMesas before wrapping anything. An exception not derived from std::exception or fb::Error was never caught by these wrappers, and I am not widening that here. Each form also needs the new include, and the files should be checked for any other local helper I have missed.

A test should pin down four things. When the callable throws std::exception, the helper returns false, writes one warning under the given category with the command name, and shows exactly one error message with the exception's text. When it throws fb::Error, the message text comes from message(). When the callable succeeds, it returns true and logs and shows nothing. A body that returns early must count as success.